Shared values such as the main form's handle are read and written through the controller by bare string keys like "TFormMain_Handle". Each caller has to repeat the key and its default value. A typo or a mismatched default fails silently. These values should be reached by name with typed access, consistently across the code and its test helpers.

The ProgressWindow test helper registers its window by calling TCommonController::GetInstance()->SetInteger("TFormMain_Handle", ...) in its constructor. Its destructor resets that entry to 0. The tree panel reads the same key through GetInteger with a default of 0, and other places use keys such as "CONST_VSCROLLBARWIDTH" with a default of 28. Nothing ties writers and readers together except the spelling of the key. I want one accessor per value in a shared settings header, so the key and its default live in one place and the compiler catches a misspelled name.

For this helper, the change is small. It includes the shared settings header and calls the setter for the main form handle in both the constructor and the destructor. The cast to int32_t and the reset to 0 stay as they are. The tree panel, the main form, and the other tests need the same rewrite. A test should pin down that the handle set here is the one the tree panel reads back when sending drag distances.